The sector-to-cluster mapping for exFAT geometries is coded twice. The partition class has it for its own geometry, and a helper in another source file has it for arbitrary geometries. The two can drift apart. We want one implementation that both callers share, with identical results.

Today `CExFatPartitionEx::ClusterOfSector` reads the heap start from `GetDataRegionStart()` and the cluster size from `GetSectorsPerCluster()`. It returns 0 for sectors before the heap or for a zero cluster size. Otherwise it computes the offset divided by the cluster size, plus `exfat::kFirstCluster`, and rejects anything above `exfat::kLastCluster`. A file-local `ClusterOf` in an anonymous namespace elsewhere does exactly the same arithmetic, but on heap and sectors-per-cluster passed in as arguments. The two are copies of each other. I'll turn the class body into a static `ClusterOf(sector, heap, spc)` and make `ClusterOfSector` an inline wrapper that passes the candidate's own geometry. The free helper then becomes an alias to the static member, so its call sites stay unchanged. I prefer this to keeping the free function and having the member call it, because it puts the logic on the class the header already exposes.

A test should pin down the edges: a sector just before the heap, a zero cluster size, the first heap sector mapping to `kFirstCluster`, and a sector that lands past `kLastCluster`. It should also check that the instance wrapper and the static form agree for the same geometry.